Today, closing a Yes/No box with Escape or its close button reports the same result as clicking No. Anything that only a No should trigger, such as deleting something, then runs even though the user gave no answer. A closed box must be told apart from an explicit No or Cancel.

Right now `Answer` has only Ok, Cancel, Yes and No. `QtPrompter` maps any non-button close to No for Yes/No boxes and to Cancel otherwise. `ScriptedPrompter` does the same once its script runs out. `consents` treats only Ok and Yes as consent, which is right for refusal. But code that acts on a No, like a delete, cannot tell "No" from "closed". I'll add a distinct answer for a box closed without a button. `consents` stays as it is, so a dismissal is still a refusal. The header comment will say that No-only actions are not taken on such a close.

On the Qt side, Escape and the window close button press the box's No or Cancel button, which would read as No or Cancel. Remapping after the fact can't separate them. So I'll add a hidden reject-role button, make it the escape button, and map any unrecognised button to the new value. `answerFor` then no longer needs the box's buttons, and Cancel gets its own case. `standardButton` needs a case for the new value so the switch stays exhaustive.

The scripted prompter should return the new value for questions and still return Ok for notices. Callers that switch on `Answer` probably need a look. Tests should pin three things. Escape and a window-system close both yield the new value for either default. An explicit No still yields No. An OK/Cancel box closed with Escape is still not consent.